The X11 workspace misidentifies applications in several situations. Windows from remote clients, or from sandboxed (e.g. Flatpak) apps that all report the same small pid, get merged into one application, or get looked up in this machine's /proc. A remote client whose pid happens to equal ours is dropped as if it were ourselves. And an app whose first window was a splash screen or a skip-taskbar panel never announces itself as launched once its real main window appears. Applications should be kept apart correctly and announced when they become regular. Desktop-entry icon names should also be carried through.

Right now the workspace reads a fixed set of properties for each window: pid, client leader, WM_CLASS, the GTK and KDE ids, the names, the type and the state. It groups windows by `applicationKey`, and a positive pid wins outright there. In `makeApplication` it fills `bundleURL` from `/proc/<pid>/exe` whenever there is a pid and no desktop entry has set it. In `refreshClientList` it drops any client whose pid equals `getpid()`. All three steps assume the pid names a process on this host, in our pid namespace. That is false for clients on another machine. It is also false for sandboxed apps, which see their own namespace and often report the same tiny pid.

The missing fact is where the window's client runs. So I'll request `WM_CLIENT_MACHINE` in the same batched cookie pass, with any type and a short length, and store it as `clientMachine` on `WindowFacts`. A small helper, `isLocal`, treats an empty machine as local. It also treats a failed `gethostname` as local, so the old behaviour holds when nothing is known; otherwise it compares the two strings. The `/proc` lookup and the self-exclusion both become conditional on `isLocal`. That way a remote xterm with our pid number stays listed, and we don't attach some unrelated local binary as its bundle URL.

For grouping, I'll widen the pid key instead of dropping pid grouping. Pid is still the best signal within one host. The key becomes pid plus machine plus WM_CLASS. The machine keeps two hosts apart. The class keeps two Flatpak apps that both claim pid 2 apart. One process with two windows of the same class still yields one group. One concern: a single process with windows of different classes now splits into separate apps. I accept that as the lesser error, compared to merging unrelated sandboxed apps.

The launch notification problem is separate. An app whose first window is a splash or a skip-taskbar panel gets a non-Regular activation policy and is never announced. When a later window changes that, nothing posts. I'll catch the transition in two places. First, in `refreshClientList`, when an existing app's windows are replaced: record whether it was Regular before `setWindows`, and push it onto `launched` if it became Regular. Second, in the property handler, when `_NET_WM_STATE` or the window type changes on a known window: compare the policy before and after `updateWindow`, and post `kWorkspaceDidLaunchApplication` on the rise. I only fire on the non-Regular to Regular edge, so an app that is already listed is not announced again. The reverse direction needs no special handling here.

Separately, `makeApplication` already reads the desktop entry's name. I'll also copy the entry's icon into `iconName`, which goes with the new icon-name and fallback-icon accessors on the running-application interface. The headless test double gains matching fields, and the X11 app gets a WM_HINTS pixmap fallback elsewhere.

Tests should pin the key format, for example that an empty machine still gives a key ending in the class. They should also cover three grouping cases: two sandboxed apps sharing a pid stay apart, the same pid on two hosts stays apart, and one process with two windows stays together. An integration test probably wants a terminal launched with a command, so a splash-like first window can be followed by a regular one. It should assert that the launch notification arrives at that point and not before.